The command-line client to the download engine has three rough edges. Text a server sends (file names, status messages) is echoed into event lines almost as received, so stray control bytes can break the one-line-per-event output or act on the terminal. A relative `--dir` folder is handed to the engine, which runs in its own process, so it is resolved against the wrong working directory. And when the engine cannot be created, only a bare HRESULT is printed, even when the activation step knows what it refused, such as the folder. All three should be fixed.

Today `AppendEscaped` rewrites only backslash, tab and newline and copies every other byte through. A carriage return, an escape byte or DEL from a server-supplied name or message therefore goes straight into the output line. I want one rule instead: besides the three existing escapes, any byte below 0x20 and 0x7F is written as `\xHH`. Bytes of 0x80 and above still pass through, so UTF-8 names stay readable. I compare on the byte cast to unsigned char, because plain char may be signed. A five-byte buffer holds the backslash, the x, two hex digits and the terminator. Name sanitizing elsewhere now replaces control bytes in file names with underscores, but status text and hrefs still reach this function unfiltered, so the escaping is still needed here.

For `--dir`, the client currently stores the argument as typed. Since the engine lives in another process, a relative path means nothing reliable there. The fix belongs in the client, which is the only side that knows the user's working directory. I resolve the folder with `std::filesystem::absolute` using the error_code overload, so a failure cannot throw. If it fails, I keep the original string and let the engine judge it. I don't canonicalize or resolve links. Activation may now refuse a folder that is a link or belongs to another user, and resolving links on the client would change the path it gets to judge.

For the failure message, activation now keeps a per-thread sentence through `ps::LastActivationError()`. I append it after a colon only when it is non-empty, so the old message is unchanged when there is nothing more to say. I still print the HRESULT in hex in both cases.

Tests should check that an ESC byte and DEL appear as `\x1b` and `\x7f` while tab, newline and backslash keep their old escapes. They should also confirm that a relative `--dir` reaches the engine as an absolute path, and that a refused folder produces a message naming the reason with no trailing colon when the reason is empty.